Importing a whole GEDCOM file currently parses it into a full tree of lines and then formats that tree back into text. For large trees this costs time and memory for no reason. The import should produce the same normalized text, with the same errors, without building the tree.

Today load_gedcom does two things in one call. It reads the file and checks that it is strictly UTF-8, raising IoError or InvalidValueError. It then runs parse_gedcom, whose TreeBuilder keeps a stack of frames and gives every closed line a child vector. A caller that only wants the canonical text then calls format_gedcom on that tree, so every line gets copied into a GedcomLine and written out again. Pre-order is file order, so each line can be formatted as soon as it is read. The new normalize_gedcom does that, and it must raise exactly what parse_gedcom raises: invalid lines, and a level with no open parent.

The field reader and a line scanner have to be shared between the parser and the normalizer instead of living in an anonymous namespace, so I move them into a lines namespace in a small internal header. The line writer gets the same treatment, so both format paths write identical bytes. I also split read_gedcom_text out of load_gedcom, so import can read and check the text and then normalize it. Normalizing never makes a line longer and adds at most one final line end, so reserving text.size() + 1 is enough. Tests should check that normalize_gedcom(text) equals format_gedcom(parse_gedcom(text)) on varied input (blank lines, trailing value blanks, xrefs), and that it fails with the same messages.